When the secondary node fails to send a datagram while relaying between the packet forwarder and its peer, the relay code forces the role straight into Failover. The role itself should decide how to respond to a failed relay send, rather than the relay choosing the state change.

Both failure paths in the relay code call role.EnterFailover() directly. One is the send back to the remembered forwarder in ReturnToForwarder. The other is the send to the peer's RelayAddress in RelayForwarderDatagram. That hard-codes a state transition into the relay layer. Elsewhere the roles are being reshaped: Redundancy_Disabled now has no machine and no link, and loses its overrides. So "enter failover" is not a meaningful reaction for every role. I'll replace both calls with role.RelayFailed(). Each role, or the base Redundancy, then decides what a failed relay send means. The early return after a failed peer send stays as it is. The relay's header comment should also change to say a failed send is reported to the role.

RelayFailed has to exist on Redundancy. Where a machine is present, it probably still leads to Failover, and that needs a look. A test should pin down the outcome on a failed forwarder send and a failed peer send for a secondary. It should also show that a role without a machine survives the call.